The queueing exports accept documents that the gateway will never take. AddXMLJPK and AddXMLJPKFile/AddXMLJPKFileA queue any text or file: one with no KodFormularza in its header, or one written in UTF-16. The fault only shows up later, during the submission, possibly after other documents have already been sent.

Such a document should be refused when it is queued. The call should return -1 with a Polish reason in the last error and drop the queue, as other add errors do.

Naming something that is not a regular file, such as a FIFO, should fail with a clear message instead of being read.

Today QueueXMLJPK stores whatever UTF-8 text it gets, after dropping one leading byte-order mark, and fails only for a null pointer. QueueXMLJPKFile checks the name and whether the file exists. It answers -1 for a null name, -5 for a missing file or a folder and -10 for an empty name. Nothing looks inside the document until the submission packages it and reads its form code. At that point a document the gateway cannot use is found out in the middle of a run. I want both entry points to read the document up to its KodFormularza the same way a submission does. They should refuse it with -1 and the reason, and, as with every negative add result, drop the whole queue.

I will reuse packaging's own form-code scan rather than write a lighter check for the queue. A separate check could disagree with what the submission later does, passing a document the scan rejects or the other way round. One scan gives one set of messages: the missing-element text "Dokument nie może zostać wysłany: w nagłówku nie ma elementu KodFormularza…" and, for a file, the "Plik \"…\" nie może zostać wysłany: jest zapisany w kodowaniu UTF-16…" text. The scan at submission time stays. A file can be written over between queueing and sending, and the submission-fault test for a file changed to UTF-16 after it was queued depends on that.

Files bring a case the current code does not meet. A FIFO exists and is not a folder, so it would get past the -5 check. Reading it to scan the header would probably block. Before reading, I will check that the path is a regular file and answer -1 with "\"<path>\" nie jest zwykłym plikiem.". Symlinks to real files must still be followed, since the existing test queues a link and expects the target's content.

The byte-order-mark test needs rethinking, because its small inputs are not documents any more. The cases that still queue get a real small JPK: a mark before it (dropped), a mark after it (kept), and two marks before it (only the first dropped). The stored data must match exactly as before. A mark alone now leaves nothing to scan, and the two-byte partial mark is not XML, so both must return -1 and leave the queue empty. They move out of the success table into their own loop with that expectation.

Every test that used "<JPK/>" or "<JPK>dokument</JPK>" as a throwaway document would now fail to queue. That covers the file-queueing test, the boundary allocation-failure test and the C-header check program. Each needs a small document that carries a KodFormularza with its kodSystemowy and wersjaSchemy attributes and text. For the A form I will append the Polish letters as a comment to that document, so the test still shows that the UTF-8 bytes and the UTF-16 name come through unchanged.

The error table gets three new rows, each expecting code -1 and its exact text. The first is an in-memory "<JPK/>" with a null name. The second is a UTF-16 file starting with FF FE. The third is a FIFO made with mkfifo, which needs sys/stat.h. Every row must also leave the queue dropped, as the existing loop checks. The end-to-end tests cover the other side: a header far past long comments, instructions or blanks must still be found, and declared UTF-16, windows-1250 and missing attributes or text must be refused.